When a mesh is added, the `vertices` and `normals` arguments are converted to float32 before the binding body runs. Input that cannot be converted fails with a generic argument-mismatch error that does not say which argument was wrong. The wrong-shape check also runs only after a full conversion. Shape errors should be reported first, and conversion failures should name `vertices` or `normals`, so every backend's `add_mesh` gives the same clear error.

Right now `add_mesh` takes `vertices` and `normals` as `FloatArray`, which is a forcecast `py::array_t<float>`. pybind11 converts those arguments while it resolves the overload, before my code runs. If the conversion fails, the caller gets pybind's overload-mismatch error and never sees the (N, 3) ValueError. Even when conversion succeeds, a badly shaped array is copied first and only then rejected. `indices` already goes through `Int32Array<"indices">`, which carries its own name, so it can stay as it is. The other backends make the same move with the `UnconvertedArray` wrapper, so I'll use it here too. I'll alias it as `StridedFloatArgument` with forcecast but not `c_style`, so non-contiguous inputs are still accepted, as they are today.

With that in place, `has_rows_of` checks `.raw` before any conversion, and only then do I call `converted("vertices")` and `converted("normals")` and hand the results to `rows_of_three<float3>`. The ValueError text stays exactly the same. Converting inside the function is better than adding a second overload or catching the cast error, because the failing argument's name travels with the conversion itself. Tests should pin down three things. A wrong-shaped array, even one whose dtype can't be converted, should give the existing shape message. Unconvertible but well-shaped data should probably give an error naming the argument. Strided float64 input should still add a mesh.